The boundary-condition object writes its six dump files (High, HighQ, Low, LowQ, Side and SideQ plus the strand number, ".DAT", in the log directory) at the end of every Execute. The auxiliary pass now runs Execute on its own copy of the model, often, and must not pay for a full set of file writes each time, nor build fresh strings and paths for every number and file. Callers need to be able to run Execute without the write and dump the files themselves when they choose. The file contents, the default behaviour and the error reporting must stay exactly as they are.

Today Execute ends unconditionally with WriteBondaryCondition. That routine walks the six entries of kFiles. For each one it works out the node count and row count, clears a local std::string, and fills it: nz_ and CrossNodes through FormatInt, then per row the position k·dz, each Alfa or Qtok value and, for the non-flux files, the Tok value, every one through FormatFixed, which returns a new temporary string. It then calls BoundaryFilePath again, opens an std::ofstream with binary and trunc, writes, closes, and collects the path of any file that failed. Once all six have been tried, it throws TBoundaryFileError naming them. The local buffer is recreated on every call, so each dump reallocates it and makes one small string per number.

That was acceptable while Execute ran rarely. The auxiliary pass now runs Execute on a private copy of the model and wants to write the files itself at most once per output interval of wall-clock time. So I need two things. First, a public switch, WriteFilesOnExecute, defaulting to true so other callers see no change, which Execute checks before dumping. Second, a dump that allocates nothing in steady state. I could keep the per-call local string and just reserve it better, but the per-number temporaries from FormatFixed would remain. Instead the formatting goes into FormatDump, which writes into a member dumpText_ that is cleared but never shrunk, using AppendFixed from the format module so digits go straight into the buffer. The reserve estimate becomes 22 plus the field width (16 for flux, 10 otherwise) per node, per row plus the header.

The header now goes through AppendFixed with zero decimals instead of FormatInt. For integer values in a width of 10 that should produce the same right-aligned text, but I am relying on it, so it belongs in a test rather than being assumed. Row count, the node cap, the widths, decimals and the CRLF endings otherwise stay as before.

The paths are cached too. The six names go into dumpPaths_ and are rebuilt only when the cache is empty, when Owner's GlobalStrand differs from the cached dumpStrand_ (1 when there is no owner), or when WorkingDirectories().Log has changed. I need to check that BoundaryFilePath depends on nothing else, because anything else it reads would leave the cache stale. Writing goes through sys::WriteWholeFile, a plain open with truncate, write loop and close that retries on EINTR, continues after a partial write, and reports failure when a write returns an error or writes nothing, or on a bad close. It replaces the ofstream, which needed a stream object per file. The failure list and the single throw after all six attempts stay as they are, so a bad file still leaves the others written.

The header comment should say that the auxiliary pass runs Execute on its private copy while the model's own object is still run under the model mutex. The <fstream> include goes away and platform/SysInfo.h comes in. The auxiliary pass has to set WriteFilesOnExecute to false on its copy and call WriteBondaryCondition on its own schedule; I will check that code separately. Each copy has its own buffer and path cache, so copies do not share state.

Tests should pin down that AppendFixed appends exactly what FormatFixed returns, including negative zero, NaN, infinities and widths that are too narrow, and that it reports the number of characters appended. They should also check that the six dump files come out byte-for-byte as before, header included; that Execute writes nothing when the switch is off; and that changing the log directory or strand between dumps sends the files to the new location.